Long status messages are trimmed badly. When a message such as "Cannot open serial port <long path>: …" is too wide, it is shortened once, to a guess at the window's width at that moment. Widening the window afterwards leaves it shortened, and the cut falls in the middle, so the readable start of the message is lost. Instead, the message should always fit the space the status area really has, show more of itself as the window grows, and keep its beginning readable. Hovering menus must still not blank it, and the tooltip must keep holding the whole text.

Today `showStatus` stores a text-composing function in `statusText`, and `renderStatus` pushes it into the status bar. It takes the first line, elides it with `Qt::ElideMiddle` to `width() - Margins`, where `Margins` is 40 and is only a guess at the size grip and the bar's padding, and shows it with `showMessage`. It also puts the whole text in the bar's tooltip. Because the bar's own message is cleared by the empty status tips of menu items, `MainWindow::event` swallows empty `QStatusTipEvent`s while a status is set.

The elision is a snapshot. `renderStatus` runs when a status is shown and, as far as I can tell, after a language change, but never on a resize. A message that was shortened in a narrow window stays shortened when the window widens, and it can overflow when the window narrows. The fixed 40-pixel margin is also just an estimate. Eliding in the middle hides most of a long serial path, which is the part the operator needs to read.

I could call `renderStatus` from a resize handler. That would keep the margin guess and the status-tip workaround, though. Instead I will give the status bar a permanent label-like widget with stretch 1. It elides its own text to its own contents rect whenever it is resized, and it keeps the whole text as its tooltip. Permanent widgets are not cleared by status tips, so the `event` override goes away, along with the `QStatusTipEvent` and `QStatusBar` includes. `showStatus` and `renderStatus` move next to the constructor, and `renderStatus` just hands the composed text (or an empty string) to that widget. The widget gets the object name `label_Status` so tests can find it.

While I am here, I will move the link names out of the file-static accessors (`setTcpLinkTarget`, `tcpLinkTarget`, `setSerialLinkName`, `serialLinkName`) into `MainWindow` members, `tcpTarget` and `serialName`. They only serve the window's status messages, and the reasons they exist belong next to the window: a socket that failed no longer knows its peer's port, and the port object returns a /dev path without that folder. Most of the lambdas capture them through init-captures. Every caller in the open, disconnect and drop paths has to be switched over. The Linux permission-error text becomes one translatable string with an embedded newline, so translators see the whole message. Only its first line is shown in the line, and the tooltip still carries the rest.

The test helper `statusText` should read the tooltip of `label_Status`. The serial test should, for a missing path and a very long by-id path, check that the tooltip equals the full message. It should then check the label at the current width and at 300 pixels wider. Each time, the shown text must fit the contents rect and start with "Cannot open serial port /". It must be either the full message or a prefix of it followed by one ellipsis character. Finally, the wider window must show more text, unless the message already fitted.